Stopping a long `hearvex-lesson import` with Ctrl-C or a SIGTERM just kills the tool. That can leave the lesson folder half-written, and nothing tidies it up later. The import arguments are also decoded through the locale before use, so file and folder names that are not valid text in it, such as GBK names, do not reach the media reader as given. The import should instead treat an interrupt as a cancel: the folder stays as it was, the tool says so, and it exits with the usual signal status. A second interrupt should end it at once. Leftovers from an earlier killed import should be dealt with and reported. Names made of any bytes should work.

Today `main` turns every import argument into a QString with `QFile::decodeName` and hands a QStringList to `runImport`. `runImport` then builds an `ImportRequest` of QStrings, falls back to `defaultFolder()`, and normalises the folder with `QDir::cleanPath`. Paths reach FFmpeg only after a round trip through the locale's decoding. Bytes that do not decode cleanly can come back as something else, so a GBK-named file may simply not be found. The request header now describes paths and the name as raw file-name bytes. So `runImport` should take `QList<QByteArray>`, keep them as bytes all the way through, and `defaultFolder()` should return the encoded folder.

Dropping QString means `QDir::cleanPath` has to go, and I don't want to decode just to clean. I'll write a small byte-level cleanup. It strips trailing slashes while the folder is longer than one byte, so "/" survives. It also drops leading "./" parts while something is left after them. It does not resolve ".." or collapse doubled slashes the way `cleanPath` did. That is probably fine for a folder the user typed, but it is a real narrowing worth knowing about. The option parsing moves to byte comparisons. For "needs a value" the argument is one of two known ASCII options, so `QLatin1String` is enough. An unknown option may be arbitrary bytes, so it goes through `fileNameText` for display.

The bigger problem is interruption. Nothing catches SIGINT or SIGTERM, so the default action ends the process mid-write. The import's cancel path exists already: returning false from the progress callback yields Cancelled and leaves the folder as it was. So I'll install handlers with `sigaction` that only store the signal number in a `volatile std::sig_atomic_t`. The callback returns false once it is non-zero, and skips the bar update in that case. I use SA_RESTART so a signal does not make a read inside FFmpeg fail with EINTR and turn a cancel into a spurious Failed. I use SA_RESETHAND so a second Ctrl-C gets the default action and ends the tool at once, for anyone who won't wait for a slow step to reach the next progress call. The handlers go in after the FFmpeg log level is set, just before the import runs.

The "stopped; nothing changed" message and the exit status of 128 plus the signal apply only when the outcome is Cancelled and a signal was caught. If the signal lands after the last progress call and the import still finishes Done, or it fails for its own reason, the normal reporting runs. I think that is right, because the folder then reflects that outcome, not a cancel.

A hard kill, or the second signal, can still leave a stopped import behind. The new lesson-set code finishes such leftovers via `recoverInterruptedImports`. I'll call it on the cleaned folder before importing and print each problem it returns as a warning. The lesson tool's other commands call it too: encode, decode and check. Check counts leftovers as a fault. `main` no longer converts the import arguments, and the benchmark builds its request from encoded bytes.

Tests should pin down a few things. Trailing slashes and leading "./" are stripped, while "/" and "." stay as they are. A SIGINT sent during an import leaves the folder byte-identical and exits with 130. The same happens for SIGTERM, with 143. A media file and folder with non-UTF-8 names import successfully. Leftovers planted from a stopped import are cleaned up and reported before a new import starts.